The "Object variable or With block variable not set" error, number 91, is built by hand in many places: the engine, the folder layout, the CSV and HTML protocols, the main window and the document tables. Each keeps its own constant or a bare 91. The listener bookkeeping (attach, detach, and raising an event to a snapshot of listeners) is also written out twice, in Fetchling and in AsyncTasks. I want each of these to live in one place, so the error number and text cannot drift apart between modules. Listener behaviour must stay exactly as it is today.

In this file, Fetchling keeps a `kObjectNotSet = 91` constant. It builds a `core::Error` with the VB-style text in two places: when a list item is not a `DiadocDocument` while queueing documents for download, and when `rec.DiadocDocument` is empty in `fAsyncDocs_OnBeforeAddInUnloadedList`. The same pair of number and text is repeated in several other modules. The document tables module already has its own `[[noreturn]]` helper for it. I'll put one shared `core::objectNotSet()` next to `core::Error` that returns the error, so every call site reads `throw core::objectNotSet();`. Returning the error instead of throwing inside the helper keeps the `throw` visible at the call site, so the compiler sees the branch ends. The local constant then goes. `kTypeMismatch` stays, because this file still uses it for its own error.

Fetchling's `attach` skips null and already-attached listeners. `detach` erases every matching entry. `raise` iterates over a copy of `m_listeners`, so a listener that detaches itself or another one mid-event does not break the loop, and the event still reaches everyone attached when it was raised. AsyncTasks has the same code. I'll move this into a reusable listener list that `m_listeners` becomes. `raise` then just forwards the method and arguments. The header has to change too: the member type, and whether `attach`/`detach` forward to the list or come from it. That needs a look, and so do the callers.

Tests should pin down several things. The thrown error still has number 91 and the same description. Attaching null or the same listener twice has no effect. Detaching removes the listener. A listener that detaches another during `raise` does not stop that other one from getting the current event, and the detached listener gets nothing on the next event.